A login's title, and the account numbers and names read from the bank's replies, are copied into the settings and into every status and log line exactly as they arrive. A title or number carrying newlines, terminal escape sequences, bidirectional overrides or zero-width characters can break lines or hide and reorder text. These fields should reach the settings and every line as plain, visible text.

Today read_login_profile copies the "title" string unchanged, read_account_numbers pushes each "account_number" as it comes, and read_accounts uses the raw "account_number" as the number and the raw "name" (or the number) as the label. Whatever control or format characters the bank puts in these fields therefore go straight into the settings and into every line that mentions the login or account. I mean to pass each of these fields through platform::clean_name, which turns each such character into U+FFFD. The bank-ID parsing code gets the same treatment for its display name and its account fields. I could escape the characters instead, as one_line does for log lines. But these values are identifiers that are stored and compared, and escaping them would make them longer and could be escaped a second time later. A fixed replacement character keeps them short, on one line, and never escaped twice.

In read_accounts the fallback label has to be built from the raw number before that string is moved. So I set number with a cleaned copy and no longer move it. Then the label is cleaned from the name, or from the number when there is no name, and both fields come out cleaned. The skip for a missing or empty number still tests the raw value, so a number made only of hidden characters is probably kept as replacement characters. One open question is an embedded NUL, which JSON can carry. A test should pin this down: a title with a newline, ESC sequences and BEL. Account numbers with ESC, U+2028 and U+202E. A name with CR, LF and U+2066. A number ending in \u0000, whose label falls back to the cleaned number.